On a portrait page, a report title line that is wider than the page is not printed whole. Long Greek titles, such as a sales statement headed by a sentence-long description, can lose their ending. They should wrap onto further lines at word boundaries, with no ellipsis and no word split. The heading band should grow to hold the extra lines, so the rows still begin below it and no row is hidden or lost. This must hold on every page when the title is repeated on each page. The printout has to carry its full legal heading.

The report renderer takes a Report, which has title lines, an orientation, a titleOnEveryPage flag and rows, and writes a PDF with writePdf. Column headings already wrap whole, and the existing ColumnHeadingsArePrintedWhole test covers that. A title line seems to be laid out at a single line's height and cut to the page width. That works in landscape, but a long title on a narrow portrait page loses its tail, probably behind an ellipsis. The fix is to measure each title line against the printable width. When it does not fit, it should break at word boundaries over as many lines as needed. The title band's height has to follow from the wrapped lines rather than from a fixed count, and the page-capacity arithmetic that decides how many rows fit must use that same height. Otherwise rows could be pushed under the footer or dropped.

I prefer wrapping to shrinking the font or eliding the text. The column headings already follow a "never cut" rule, and a title shrunk to fit would be unreadable. The edge case to keep in mind is a single word wider than the page. Breaking at spaces cannot help there, so how that case is handled still needs a look. Any code that computes page counts beforehand must agree with the renderer's wrapped band.

The test builds the listing() report in portrait with titleOnEveryPage set and a long Greek title[1], and requires at least three pages. For every page it takes the text above the first "Επωνυμία" heading. That text must contain no "…", must hold the whole title once whitespace is simplified, and must have a newline between "ΚΑΤΑΣΤΑΣΗ" and "ΠΕΡΙΟΔΟ". The test also checks that every customer and supplier row appears in order across the joined pages, so the taller band loses nothing.